A read that yields only one message still gets wrapped in the batch begin and end notifications, which only add noise and work for consumers. Those notifications should appear only around reads that yield two or more messages, and a lone message should arrive on its own.

The existing test only writes "a\nb\n" once and checks that "read" comes before both messages and "read done" after them, so nothing pins down what a read with a single message looks like. Probably the transport brackets every read that produces any message. I want the brackets only when a read holds more than one message. Because "read" has to come before the first message, I cannot decide lazily when a second message turns up. The read's buffer has to be split into complete, non-blank lines first, those lines counted, and only then the begin notice, the messages and the end notice emitted. I still need to check how blank lines and a trailing partial line carried into the next read fit into that count.

The test needs two separate reads. A short write of "a\nb\n" stays one read. I then wait for its five events before writing "c\n", so the second write cannot merge into the first read. The expected sequence is the two-message batch bracketed, then "message c" bare, then "end". The test name changes to say that a lone message comes without the batch ends.